Today a battle can be restarted with a new seed only under its own unit counts. When a worker moves to a battle with different counts, it has to throw its battle away and build a new one. A restart should also be able to take new counts. The new battle must play exactly like a freshly constructed one with those counts and seed, and the new counts must stay in force afterwards.

Battle::restart(seed) keeps counts_ and calls start(seed). In workerMain, when the next job's counts differ from counts(), the worker resets the unique_ptr first, so the old battle puts back the world it installed, and then makes a new Battle. I want a restart overload that takes counts and a seed. The seed-only form becomes a call to it with counts_. The overload sets counts_ and also the global unitCounts, because start probably reads the global when it deploys. The worker then builds a Battle only when it has none and otherwise always restarts. That drops the ordering constraint on reset. BattlePlan now carries a Study in place of the counts, firstSeed, battles and optional study, so workerMain reads counts and seed from plan_.study.

The existing test restarts a Battle that was made with the same counts, so it cannot catch counts being kept stale. I will build the replaced battle with UnitCounts::bothSides(30, 8, 8) instead and restart it with counts and seed 8. The test should check that seed(), counts() and the global unitCounts all match, that the field pointer and reinforcementTimer are reset, and that the start picture and the digest after 400 frames equal those of a fresh Battle(counts, 8). The include order also needs sorting.